When a write plan carries many REMOVE patches against the same row, each patch walks the whole list field again. Many small removals from a long list therefore cost time quadratic in the list's length, and a large row with many removals becomes slow to plan. Consecutive removals on one body should cost a single pass over each affected list. The resulting body and the stored op message must stay exactly as if the patches had been applied one by one, including when a later append re-adds an entry that was removed, or a put replaces the row.

Today every patch in `WritePlan::BuildWriteOps` goes through `ApplyPatch` on the parsed body. For a REMOVE on a list, `ApplyPatch` collects the partial's entries into a hash map used only as a set, walks the target list once, and compacts it with `SwapElements` and `RemoveLast`. A single removal is linear in the list, but a run of N single-entry removals against a list of length L costs N·L. That repeated full walk is the whole problem.

The cure is to collect the entries from consecutive REMOVE-only patches per list field and do the compaction once, just before anything else touches the body. Removal only deletes entries equal to a value and keeps the order of the rest, so dropping the union of several drop sets in one pass gives the same list as dropping them one after another. I will pull the compaction loop out of `ApplyPatch` into a helper, `RemoveEntries`, so the REMOVE path and the batched path share it, and change the map to an `unordered_set`. In the header I add `Removals`, a map from `FieldDescriptor` to a string set, with `OnlyRemoves`, `GatherRemovals` and `ApplyRemovals`. I could try to batch every list operation, but an append after a removal of the same value must survive, so deferring appends past pending removals would be wrong. Batching only runs of removals and flushing before any other patch keeps the meaning simple.

`OnlyRemoves` has to be strict. It skips field 1, the op for the object itself, and skips field ops that are INVALID. It returns false on any other op, on a REMOVE naming a field missing from the body, or on one naming a non-list field. That way the error path in `ApplyPatch` ("REMOVE on field … which is not a list") still fires. It also returns false when there are no field ops at all, so an empty op still goes through `ApplyPatch` as before. `ApplyRemovals` checks that each field belongs to the target's descriptor before removing, then clears the map.

Several places in `BuildWriteOps` have to follow. A remove-only patch gathers its removals and sets `present` and `listOps` as `ApplyPatch` would. Any other patch first flushes the pending removals into `s.parsed`, then applies. The final loop flushes before `SerializeAsString`, and only when `s.parsed` exists. I still need to check that `s.parsed` is always populated by the time the flush before `ApplyPatch` runs, since it gets a raw pointer. A put, a delete, and the reset that clears a row's state must all clear `s.removals` along with `parsed`. Otherwise stale removals would hit a fresh body. `appendsOnly` already goes false for a remove-only op through `OnlyAppends`, and that happens before the early break, so it stays correct.

The subtle case is ordering. Remove mac 2, remove mac 1, then append mac 2: the append must land after both removals are applied, or the re-added entry would be thrown away. Flushing before every non-remove patch handles this.

Tests belong in `TheStoredOpNamesTheChangedEntries`, checking the named entries. One case runs removals in a row and then an append. One appends an entry that a pending removal drops. One leaves removals pending at the end, which exercises the final flush. One has removals cancelled by a put, where the result must match the put followed by an append alone.